Importing a text file of extensions (mellek.dbf) or PIN codes (pinkod.dbf) should follow the same rules as entering units by hand. Each line should be filed, recognised as already present (the same version again), or refused. A refused line names its line number and reason: an empty code, blanks around the code, or a second current version of a code that already has one. Good lines must still be filed whatever happens to the others, and the result must give separate counts of filed, already-there and refused lines, so the user can see what was taken.

Extensions and PIN codes have rules of their own. A code may not be empty or carry blanks around it, and a code may have only one current version; older versions are dated by Valid, and the current one has no date. Going by the other tests that now work around empty codes, the tables themselves probably refuse empty codes now. A text file, though, probably reaches these tables without the per-line judgement the unit store gives. That leaves no way to tell "this line is already here" from "this line breaks a rule", and no line numbers to report. The store in unitversions is getting a per-row filing function, fileUnitVersion. It checks a blank or padded key first, and its insertRow runs under the table rules with the key field named, so a rule the table raises comes back in the store's words.

I want the import to use that store line by line rather than copying the whole file in one go. The other route would put the rules into the generic importer, but then they would exist twice and drift apart. Filing each line on its own also makes the partial result natural: one refused line costs nothing to the lines around it.

The test has to pin down each outcome with its line number, counting the header as line 1. An identical repeat counts as "already" and is not refused. A different name under a code that already has a current version is refused with "@cCodeExists: 100". An empty code gives "@cCodeEmpty", and a leading blank gives "@cCodeBlanks" with the quoted value. An older dated version followed by a current one of the same code must both be filed, and the date written as 2023.01.31 must be stored as 2023-01-31. A current row with no date must read back with Valid 3000-01-01.

The same table of cases runs for pinkod.dbf, keyed by Kod and with no Valid column in the file, to show the store handles both unit kinds. For each case I check that the outcome is Done, check the three counts, and read the stored rows back as key/Valid/Nev so that nothing refused slips into the table. The structure window then reports these counts and reasons as a warning. Its own test covers that, including a value too long for its field.